The Path-handling logic in the installer calls Windows directly. It uses registry type constants, ExpandEnvironmentStringsW, CompareStringOrdinal and a hashing helper from the win layer. Because of this, its rules cannot be compiled or tested off Windows, and no test can supply its own environment variables. The rules decide whether a folder is already on Path, how to add or remove it, and why a Path value is unusable. They should work through the project's machine abstraction, so they can be exercised against a fake machine. Their behaviour must stay unchanged: the same matches, messages and digests.

Today this file includes windows.h and works on win::Value. is_text and problem compare value.type against REG_SZ, REG_EXPAND_SZ, REG_DWORD, REG_QWORD and REG_MULTI_SZ. spelled_out takes a bool and, when it is true and the entry has a "%", calls ExpandEnvironmentStringsW twice. If either call fails, it falls back to the given text. names compares entries with CompareStringOrdinal ignoring case, and digest hashes through win::sha256. Every one of these ties the pure text rules to the OS.

The other code is already moving to a machine layer. win.cpp now static_asserts that machine::value_type::text, expandable, binary, number, texts and number64 equal the REG_* values. Setup and folders now use text::same and machine::Machine. So I switch this file to machine::Value and the machine::value_type names. Because the static_asserts guarantee the values are equal, the switch in problem and the stored type number in digest keep the same results. That matters for digest: it writes std::to_string(value.type) into the hashed string, and a changed number would make existing digests stop matching.

For expansion I replace the bool with a machine::Machine pointer. Null means do not expand, and otherwise I call expand->expand(entry). I considered passing a Machine& together with the bool, but one nullable pointer says both things and keeps the call for the wanted folder simple: spelled_out(folder, nullptr). Any fallback when expansion fails now belongs to Machine::expand, not here. I probably need to check that the real implementation still returns the input unchanged on failure, as the old code did. names therefore takes the machine first and only passes its address when the value is expandable. Callers of names will need updating, and setup is probably the main one.

Case-insensitive comparison moves to text::same, the same helper folders now uses for equal. I am assuming it keeps ordinal, ignore-case semantics like the CompareStringOrdinal call it replaces; that is worth confirming in text.hpp. Likewise digest calls text::sha256, and the local name "text" in win.cpp's describe was renamed to avoid clashing with the new text namespace. Here the file-local function text(value) sits inside the path_value anonymous namespace. I need to make sure text::same and text::sha256 still resolve to the namespace, which qualified lookup should handle, but the build will tell me.

Edge cases stay as they were. A missing value is created as expandable. Values whose byte count is odd are not treated as text. Entries with no "%" are never expanded, so the expand call is skipped. An empty spelled entry never matches. A folder containing "%" is still rejected only when the Path expands or is new.

Tests can now run with a fake machine. They should pin down several things. An expandable Path whose entry holds a variable matches the expanded folder, and a plain REG_SZ-type Path does not expand. Matching ignores case and slash and trailing-backslash differences. Each non-text type yields its own message from problem. add on a missing value produces an expandable value ending in a NUL. digest stays stable for a given value.